A refused or cancelled login ends the program silently: today the process just stops with exit code 0 and no message, so the user never learns the login was refused, let alone why. The programs should say the login was refused and give the login library's reason when it has one.

Right now the comment on LoginFromParameters says a false result means the caller ends the process at once with exit code 0 and no message. The message "Входът е отказан." exists only as zrv::cli::kLoginRefused, so only the command-line commands can say it. A program that logs in through LoginFromParameters cannot reach that text without depending on the cli layer. The login binding now gets a problem field in LoginLists. It is filled from the optional GetLoginProblem entry point: empty after an accepted or cancelled login, nullopt when the library does not export that entry point.

I'm moving kLoginRefused into zrv, next to LoginFromParameters, so every program shares one text. I'm also rewriting the contract: on false, LogInfoLists().problem says why when the library tells, and the caller ends the process. I'm dropping the promise of exit code 0 and silence. Cancelling still returns false with an empty problem, so callers probably have to tell a cancel apart from a refusal that gives no reason. Every use of zrv::cli::kLoginRefused has to switch to the new name, and the callers of LoginFromParameters need a look. Tests should pin three cases: a refusing library that exports GetLoginProblem yields its text, one without it yields nullopt, and a cancel yields an empty problem.